Text measurement in pictures and on printed pages is slower than it needs to be. Word wrapping measures in a fresh picture every time, so each paint that wraps text measures the same strings again from scratch, because the widths a surface has measured are thrown away with it and whenever its font changes. Widths measured once should be reused across pictures and font changes for the whole run. They must still equal what Qt measures for the font that is set, and the memory they take must stay bounded.

Today each QtGraphics keeps its own widths_ map. updateFont clears it, and the map dies with the surface. A surface with a layout cache skips this, since layoutFor answers first. Every other surface (a picture made for word wrapping, a printed page) starts empty, so the wrapping pass measures again, each time, exactly the strings it measured before. The fix is to key the widths by font and keep them for the run. The font key is only built when layouts_ is set. I'll build it always: font_.key() plus the device's logical DPI, since a width depends on both. widths_ then becomes a pointer into a run-wide map from that key to a per-font width map. The per-font maps have to stay at fixed addresses so the pointer survives, which means a clear must empty them and never erase them.

The bound was 4096 per surface. Now it is a global count of 20000 entries across all fonts, and going over it clears every font's map and starts again. Tables still measure many different figures, so the bound matters. Clearing is cheaper to reason about than eviction. The test should draw several fonts, sizes, bold and underline settings, with one style repeated, in two pictures one after another. The second picture must read widths kept by the first, and every width must match a fresh QFontMetricsF on the picture's image.